Calls to the panel device run on whichever thread issues them, so a slow open, close or poll can hold up the caller, probably the UI. I want these calls to go to one dedicated background thread and run there strictly in the order they were queued. The queue must be bounded and must refuse work when full. At shutdown it must stop taking new work, finish what it already holds, and then stop. A job that throws must not end that thread. The device then behaves predictably and shutdown stays clean.

The existing tests in this file cover the panel link. They record each VLM_ call in order and check the link's state after a poll, such as a reconnect that is tried and fails and leaves the log as close, open, close. Those tests run the calls directly on the test's own thread. Nothing in this file yet covers moving the calls off the caller's thread, so the queue that will do that needs tests of its own, kept apart from the link tests.

I'll build a small worker, TDeviceThread, that owns one std::thread and a FIFO of jobs. Post returns a bool and does not block or throw when the queue is full. A caller such as a UI timer would rather drop a poll than stall. The constructor takes an optional limit. Outstanding reports how much work is left, counting both the queued jobs and the one that is running. The limit test relies on that: one job holds the thread and three fill a limit of 3, so Outstanding is 4. A fourth post to the queue is refused.

Shutdown is split into two steps. Seal stops any further Post from succeeding. Finish waits until the queue has drained and then joins the thread. The destructor does the same as Finish, so the queued work still runs when the object goes out of scope. I choose draining over discarding because a queued close has to run, or the device stays open. A plain std::async per call would be simpler, but it loses the ordering guarantee and there would be no single thread that owns the device.

There are some edge cases. The job that blocks must actually start before the test fills the queue, otherwise the count is off by one. That is why the test spins on an atomic Started flag. A job that throws has to be caught inside the worker loop, or std::terminate takes down the process. The loop should catch everything, drop the exception and continue with the next job. Once Seal has been called, Post must return false even if the queue has room. Finish must also be safe to call before the destructor runs.

The tests should check four things. First, fifty jobs run in posted order on one thread that is not the caller's. Second, the full-queue refusal, the refusal after Seal, and that Finish still completes all four accepted jobs, leaving Outstanding at 0. Third, a job that runs after one that throws still runs. Fourth, the tests need the <stdexcept>, threading and chrono headers. Wiring the panel link to use this thread probably comes afterwards, and its callers still need a look.